The level colour list in the projection dialog is a separate hand-built combo. It always shows a fixed set of 16 colours, not the user's palette that the other colour lists follow, and its colours have no tooltips. Its "More..." dialog always opens on black, and cancelling it clears the selection instead of keeping the colour that was chosen. I want this list to look and behave like the shared colour lists. It should still start with nothing selected and read as colour 0 until a colour is picked, because a level may not have a colour yet.

Today the shared `ColorCombo` takes a `std::uint32_t*` and does everything through it. It fills the list from `PaletteColors()` and adds tooltips. It calls the file-local `SelectColor` to select `*value`, inserting it before "More..." when the list lacks it. It writes the picked item back to `*value`. For "More..." it opens `QColorDialog` on `*value`. The projection dialog cannot use this because it edits one level after another, so no single pointer fits. A `ColorCombo` also always has a colour selected. So the dialog kept its own `kPalette`, `Swatch`, member `SelectColor` and "More..." handler, and the two copies drifted apart.

I'll split out a value-free palette combo that starts at index -1. Without the pointer it needs somewhere to keep the last real colour, so I'll store it in a "colorIndex" property. A plain pick sets it, and so does the now-public `SelectComboColor`. When "More..." is chosen, the dialog starts from that item's colour, or from black if nothing was selected. A chosen colour goes through `SelectComboColor`. A cancel puts the index back to the stored one, which can be -1. `ComboColor` reads the current data and returns 0 both for no selection and for "More..." (-1). `ColorCombo` then becomes the palette combo plus an initial `SelectComboColor(*value)` and a second `activated` slot that copies `ComboColor` into `*value` when an item is current. Qt runs slots in the order they were connected, so this one runs after the "More..." handling. I'm not handing the dialog a scratch `uint32_t` for a `ColorCombo`, because that would lose the empty starting state.

In the projection dialog, `m_color` becomes the palette combo with id 27005. `OnRowSelected` calls `SelectComboColor`, and `FieldLevel` reads `ComboColor`. The member `SelectColor`, `kPalette`, `Swatch` and the `QColorDialog` include go away, and the header comments need rewriting.

The existing kit test emits `activated(2)` without changing the current index. The value is now read from the current item, so the test has to set index 2 first, as a real pick would. A new check should pin down that the palette combo starts at -1 with `ComboColor` returning 0. After `SelectComboColor` picks white, it should select white's palette entry and report 0xFFFFFF. The "More..." paths open a modal dialog, so they stay untested here.